With gravity on, the barostat reads the wrong pressure. It steers the lid from the push of all six walls, and that includes the floor holding up the liquid's weight. It should respond to what the lid itself feels, the gas or vapour pressure above the liquid, so that a piston-style run settles at the intended pressure.

Right now BoxControl::afterRun works out analysis::wallPushPressure over the lid's box. That is the push of atoms in every wall's skin divided by the whole inner area. It feeds the result into gauge_ and passes gauge_.reading() to barostat_->decide. Under gravity the floor carries the liquid's weight, so that average is pulled well above the vapour pressure the lid actually meets. The barostat then chases a figure the lid never sees. I don't want to reshape the existing wall gauge, because lastPush_ and gauge_ probably serve other readers. Instead I'll add a separate lidGauge_ fed by a lid-only pressure, which is the push of atoms above box[4] minus kWallSkin over the inner face e[0]*e[2]. Only decide() will switch to it.

lidGauge_ needs clearing in reset() alongside gauge_. When the skins leave no room, or the face is degenerate, the lid pressure should come out as 0. Tests should pin three things. Atoms at the floor and side walls must not count. The lid's push times its face area must equal the wall push times the inner area for a single atom. A box too short for the skins must give zero.